korvelctl reports success even when its result never reached standard output. Help, the version text, the completion words and every command's output are written without checking, so a full disk, a closed pipe or a broken redirect still ends with exit 0 (or the "differences" code), and a script takes an empty or cut-off file for a real answer. When the result cannot be written, korvelctl should say so on standard error and exit with the bad-file code. Serving the watch as a page also needs the offscreen picture setup that the timeline command already gets, because the page draws the timeline too.

Today runKorvelctl answers --complete, --help and --version by calling printTo on stdout and then returning ExitCode::Success unconditionally. printTo writes and flushes, but nothing looks at whether the bytes arrived. Commands go through dispatch, which picks the command by name and returns whatever it returns. Nothing there asks the Output whether its writes succeeded. In both paths a failed write is silent, and the exit code says the run went well.

The cause is simply that nobody inspects the stream after writing. For the three early answers I want a single helper, printResult, that writes through FileWriter::toStream, which already reports a Failure with readable text. On success it returns Success. On failure it prints "korvelctl: Cannot write the result to …" on stderr and returns ExitCode::BadFile, which the comment can call exit 4. These answers run before any CtlSession exists, so there are no message boxes yet, and printTo on stderr is the only place to complain. If stderr is broken too, the exit code still tells the story.

For commands I could add a check inside every command class, but that scatters one rule over many files and is easy to forget in the next command. Instead I move the current body of dispatch into an anonymous-namespace runCommand and make dispatch a thin wrapper. It runs the command, then asks output.failure(). If there is a failure, it shows the message through session.boxes() as Critical, so it goes wherever the session sends errors. It replaces the code with BadFile only when the command returned Success or Differences. A usage error or a line fault is more informative about what went wrong and should stay. Keeping dispatch as the public name means existing callers and tests get the check without changes. Output probably needs to record its first write failure and expose it through failure(). That still needs a look, since the wrapper depends on it.

The message text should be the same in both places, CommandLine::tr("Cannot write the result to %1") with the failure's text as the argument, so there is a single string to translate. The completion case keeps its empty-output behaviour: no words means an empty write, which should still succeed. I need to confirm that toStream treats an empty write as success.

Separately, application() now has to pick QGuiApplication with the offscreen platform when the invocation asks to serve, not only for the timeline command. The served page renders the timeline picture, and painting that needs a GUI application. The condition becomes the timeline command or a non-empty invocation->serve. The comment should say why, since serving is not obviously graphical.

Tests should pin down a few things. Help and version written to a stream that refuses writes return BadFile and name the failure on stderr. A command that succeeds but whose Output recorded a failure returns BadFile and shows the Critical message. A command that returns Differences under a write failure becomes BadFile. A Usage result under a write failure stays Usage, so the more specific code wins. A run with no failure keeps its original code. A check that a serve invocation gets a QGuiApplication would also guard the platform choice.